The sources are formatted by hand and do not match each other. Tables are packed several entries to a line, constructors are wrapped early, and trailing comments drift out of column. Formatting should follow the project's formatter so that later changes show only real edits.

In this file, KindTable packs its six kind entries three to a line, pairing names like "Model" with keys like lsModel. The TTsSubsection constructor wraps its member initialiser list onto a second line even though the whole thing fits within the column limit the other files seem to use. Running the formatter over the tree puts one table entry per line, because the braced list ends with a trailing comma. It also joins the constructor into one line. Nothing about behaviour changes: the entries, their order and the empty-name fallback to lsOther stay the same, as does the constructor's initialisation of section_ and title_.

I am doing this as a single formatting pass rather than tidying files by hand, so that the result is reproducible. The same pass regroups includes in the tests, realigns trailing comments and rewraps long lines elsewhere. No new test is needed. The existing script-loading tests, which check section kinds and subsection titles, should still pass unchanged, and that confirms the change is purely cosmetic.